The list-pages benchmark always runs every measure: each page to first paint, the analyses search and every repository load. To profile one page, you have to sit through all of them and then dig that page's samples out of the noise. Give the benchmark an optional third argument that keeps only the measures whose name contains the given text, such as "fields", "search" or "repository". The liming and gypsum histories are also moving to a lighter read that leaves the analyses out, and that read needs its own repository timing next to the full one so the two can be compared.

Today main() has one hand-written print call per page, each wrapping pageToFirstPaint with the window, runs, a factory and a "loaded" predicate. After the analyses search block comes a run of repositoryLoad calls that share a mutable `rows` and `m`. Nothing can be skipped. A profiler attached to the process sees all eight pages, the keystroke loop and the repository loads mixed together. That gets in the way now in particular, because the liming and gypsum history controllers are switching from select() to selectHistorico(), and I want to look at those loads on their own.

I'll read an optional argv[3] into a QString `only` and define `wanted(what)`: it is true when `only` is empty or the measure's name contains it. Substring matching keeps the interface to one plain word that needs no documentation beyond the usage comment. The catch is that a short word can match several measures. "analyses" selects the page, the search and the repository load, and "fields" selects both the page and the repository load. I think that is acceptable, even useful, and the header comment gives examples that behave predictably.

The per-page calls then become a small `page` lambda that takes the name, the factory and the predicate, and checks `wanted` before measuring. It captures window, runs and records, so every call stops repeating those arguments. The search block gets an `if (wanted("analyses search"))` guard. I match on "analyses search" rather than on the printed label "analyses search, per keystroke", so a filter of "search" still reaches it. For the repository loads, a generic `repository` lambda takes the name and a load callable. It declares its own `rows` and `Measure` instead of reusing outer variables. It runs when either "repository" or the measure's own name is wanted. Without the first test, a filter of "repository" would match nothing, because no load carries that word in its name. I considered a table of name/callable pairs, but the loads return different list types, so a generic lambda taking `auto` is simpler than type-erasing them.

I'll add two new loads, "limings, as the history lists them" and "gypsum, as the history lists them". Each sits next to its full select() so the output reads as a pair. The new labels are longer than the old ones, so I widen the name column from 36 to 40 in print and in the search line. That leaves room and keeps the columns lined up.

There are edge cases. The two section headers, "list pages…" and "repository loads", still print no matter what the filter is, which is harmless. fillPasture still runs unconditionally before the pasture load, so a filtered run pays for that insert even when the pasture measure is skipped. That is only setup cost outside the timed region, so I'll leave it. A filter that matches nothing prints just the headers, which is enough to tell the user their word was wrong.

There is no test harness for the benchmark itself. What should be verified by hand is that running with no third argument prints every measure as before, plus the two new history loads. "search" should print only the keystroke line, "repository" every load, and "gypsum" the gypsum history page and both gypsum loads. The behaviour these loads stand for, where a history opens a record whole and reloads when it has gone, is pinned by the controller tests elsewhere.